When an estimated-tax worksheet adds its penalty event to a problem, and the user later edits the worksheet so it shows no penalty, "Add to problem" only refuses with a reason. The stale event stays in the problem with no warning. The user should instead be offered the chance to remove it.

Today, when EstimatedTaxWindowModel::AddToProblem has a nonzero result_.reasonId, for example when withholding rises so the shortfall falls under the threshold, it shows that reason and stops. The test for this case confirms the outcome is Refused, the reason text is shown and the event count stays at 2. AddWorksheetPenalty also refuses on a missing date before it looks at the amount. So the event the worksheet added earlier stays in the problem and keeps feeding the tax totals, and nothing tells the user.

I'm teaching AddWorksheetPenalty that an amount of 0 with an existing worksheet event means "ask to remove it". It asks a Yes/No question naming the event, and on Yes it deletes the event, recomputes the totals and marks the problem changed. The model then calls it with 0.0 only when FindWorksheetPenaltyEvent finds an event, and otherwise it keeps showing the reason. I'm keeping the removal logic in the shared function rather than in the model, so other worksheets get the same behaviour. In the model test, I'll change the final scenario to cover three steps. Answering No returns Refused, shows a YesNo message and keeps 2 events. Answering Yes returns Removed and leaves 1 event. Calling again with nothing left to remove falls back to the kEstTaxUnderThousand text.